Right now any code holding a `TSel` can read and write its fields directly: selection count, kind, pending rectangle, extent cell and the per-axis flag arrays. This file reaches into `Sel` all over the place and even assigns `Kind` after clearing, so nothing guards the selection's internal consistency. I want the selection state encapsulated: callers read it through accessors and change it only through the selection's own operations. Behaviour has to stay exactly the same: cursor lookup, cursor movement with extend, closing the cell editor, and applying a drag selection all act as they do today.

This file is a client of `TSel` through `current_->Sel`, and it uses the selection as a plain struct. `CloseCellEditor` tests `SelCount != 0` to decide `tabStop_`. `GetCursorCell` copies `PendLeft` and `PendTop` into the out parameters. `MoveCursorCell` reads `ExtentColumn` and `ExtentRow` when extending. `ApplySelection` normalizes the pending rectangle with min and max. It also calls `sel.Clear()` and then writes `Kind` directly, and it chooses between `XFlags.data()` and `YFlags.data()` by hand to build the `DragLine`. Because all of these are public members, any caller can leave the selection half-updated. That is what the encapsulation is meant to prevent.

`TSel` itself is moving its storage to private members (`pendLeft_`, `selCount_`, `kind_`, `xFlags_` and the rest), so every read here becomes a call to an accessor of the same name. Keeping the old names as getters keeps these edits mechanical and easy to review. Two places need more than a getter. The first is the write to `Kind` in `ApplySelection`: I add a narrow `SetKind` on `TSel` for it, rather than leaving a mutable reference, which would undo the point of the change. The second is the flag-array choice: rather than exposing both arrays and repeating the `xs` ternary, `TSel` gets an `AxisFlags(bool)` that returns the X or Y flag pointer. The `DragLine` still receives the same pointer it gets today.

Order matters in `ApplySelection`. `Clear()` resets kind to 0 and fills the flags with zero, and `SetKind` has to come after it, as the direct assignment does now. The `-2` sentinel that `Clear` gives the pending bounds still reaches `GetCursorCell` unchanged through the getters. `GetCursorCell` only reads them when `SelCount()` is nonzero, and otherwise reports `-2` itself. `AxisFlags` must return a pointer to mutable storage, since the drag code probably writes flags through it.

Other files use the same fields, so they need the same treatment. The interpolation and paste code, the drag-block and hover-frame code, and `TSel`'s own methods all need updating, and I still need to search the project for any remaining direct field access. For tests, I want to pin down the following:
- `GetCursorCell` returns the pending top-left after a click.
- `GetCursorCell` returns `-2,-2` with zero when nothing is selected.
- Shift-extend in `MoveCursorCell` starts from the extent cell.
- After `ApplySelection` for an X-axis drag, `Kind()` equals `KindX` and only X flags are set.
- `tabStop_` after `CloseCellEditor` depends on the selection count and table view as before.